A gpsd TPV report whose "mode" is a number gpsd does not define, such as 8, is currently treated as a position fix. As long as lat and lon are in range, the reader places the fix there. Only modes 2 (2D) and 3 (3D) mean gpsd has a position. Any other value should leave the report unplaced, exactly as mode 1 does today.

The line should still count as a TPV report and not be rejected outright. A regression case in the gpsd report table should pin this behaviour down.

When ReadTpv decides whether a TPV report carries a position, it uses a single condition: mode >= 2, latitude within -90..90, and longitude within -180..180. When that holds, the fix gets Lat and Lon. The lower bound works, because modes 0 and 1 and anything negative never place a fix. There is no upper bound, though. A report claiming mode 8, or any larger integer, with plausible coordinates becomes a placed fix. The comment I am about to add records this as a fuzzing finding. A real gpsd would not send such a mode, but a fuzzer or a misbehaving source can.

The cause is that ">= 2" quietly assumes modes above 3 cannot occur. gpsd defines mode 2 as a 2D fix and mode 3 as a 3D fix. Those are the only two values that mean "there is a position". So I will state them explicitly: placed requires mode == 2 || mode == 3, with the same latitude and longitude checks as before. Naming the two modes reads more directly than a range like mode >= 2 && mode <= 3. That matters because the question the code answers is "is this one of the fix modes", not "is this in some numeric band". A future mode added to gpsd would then have to be considered deliberately instead of slipping in.

I considered treating an unknown mode as Malformed, but decided against it. The line is well-formed JSON with class TPV. Rejecting it would also drop the other fields ReadTpv reads, such as the device. It would also make this case behave differently from mode 1, which already yields a TPV that simply is not placed. Keeping the kind as Tpv and leaving the position unset is the smaller, more consistent outcome.

There are edge cases I still need to check. How mode is read when the member is missing or not an integer probably decides what the comparison sees, and that needs a look. So does how r.Fix.Mode is filled for a value outside the known modes: with the placed decision tightened, the recorded mode should not suggest a fix either. The existing mode 1 case and the out-of-range latitude case keep their expectations under the new condition, since neither one passed the old test with a valid position.

For the test, I will add a "tpv-unknown-mode" entry to kReports right after "tpv-nofix". It uses mode 8 with lat 47 and lon 8, which would have placed a fix under the old rule. The entry expects kind Tpv, not placed, zero coordinates, and the same NAN expectations as the no-fix case. Putting it beside the mode 1 entry makes the parallel obvious: an undefined mode behaves like "no fix". ReadsEveryKindOfLine already walks the table, so no new test function is needed.

While I am in this file, running the formatter rewraps a few entries to the configured line width: the "version" and "cut-short" rows, the overlong-line assertion, the checksum call in the NMEA precision test, and the comment alignment in TakesTimeAltitudeAndMode. These are layout-only changes, and keeping them here avoids noise in later edits.